The loupe's preview of a large JPEG costs more processor time than it should: a 24 MP photo is decoded at full scale just to show a 2800 px picture. Previews should be cheaper to make but look the same. Analysis and exports must keep their current quality.

Today `VipsThumbnail` asks `JPEGShrunkOnLoad` for libjpeg's scaled decoding, but it only halves the scale while the halved long side is still at least `kLanczosRoom` (1.9) times the target. For a 24 MP frame at 2800 px, half scale falls short of that, so the whole frame is decoded and Lanczos does all the work. That room exists on purpose: a half-scale decode lost face detail in sample portraits, and analysis and exports measure those pixels. So I will not lower the constant for everyone.

Instead I will make the room a parameter. A `ShrinkOnLoad` choice defaults to the current behaviour, so existing callers do not change. A viewing-only entry point passes a room of 1.0 for JPEGs, which still decodes at or above the target so the result is never upscaled. It hands anything not on the vips route to `CreateRenderedImage` and returns nullopt for an undecodable file. The preview code then calls that entry point instead of `CreateRenderedImage`. The test should pin the exact 2800×1867 size, the decoded form, and a mean difference under 1.5 from libvips' own thumbnail.